Today the download program can only fetch model files, which it runs in "velquarin" mode. The runtime installation also needs to fetch its own packages, the LLM server and the embedding server, from the model hub. It should use the same download program, the same logging and the same mirror handling, so that installing the runtime does not need a second download path.

At present download_command builds the argv: program, Python home, Python home plus "/Lib", repository, file name and the fixed mode "velquarin", with "HF-MIRROR" added when the network is "china". download_hf_model builds that argv and spawns it, with logs named after the file, then waits and discards the exit status. Runtime packages need a different mode and a single fixed repository, and the caller may already know whether the mirror is in use rather than holding a region string. So I will add package_download_command, which takes a mode and a mirror flag and uses a constant repository. I will move the spawning into run_download_program, which takes any argv, so download_hf_model becomes a thin wrapper around it.

The runner takes the log name from argv[4]. I will document that index in the runner and fall back to "unknown" when argv is short. I will log the exit status instead of acting on it, because callers judge the outcome by the files left behind. Both builders should call config.python_lib() rather than joining the string by hand. Tests should pin the package argv, with and without "HF-MIRROR", and the log file name. They also probably need a fixture that lays out an already installed runtime, so the installation job has nothing to fetch.